The screen-looks tour serves the first kitchen's last day twice. The tutorial lessons run in a test of their own, from a seasoned save. The busy first-kitchen group then serves that same day again. This repeats work. The later tutorial lessons should be looked at within the first kitchen's busy group, on the day that group already serves, so the day is set up once.

Right now TutorialLessonStops calls ServeDay(1, kLastDay) itself. It is driven by a separate TutorialLessonsAreReadable test from WriteSeasonedSave. BusyKitchenStops also calls ServeDay(kitchen, kLastDay) before CFullSwing calls customers. I want the day served once per group. So I move ServeDay out of both helpers and into BusyKitchenGroupStops. When g_nKitchen is 1, it runs the tutorial lessons and then the full-swing stops. The first kitchen's last day offers every food, which the lessons need. I drop the standalone test. I should check that the busy group's starting save still lets every later lesson's rule fire, as the seasoned save did.

Running the lessons first means some customers may already have been spawned when CallCustomers runs. Its swap assumes the day's list is untouched. So CallCustomers has to work from GetNextIndex: find the largest order among the customers still to come, and swap it into the last place being called, only if it lies beyond that place and within bounds. The group test should show each lesson and the kitchen in full swing with the largest order at the counter.